Several source files carry their own copies of the same small text helpers: trimming surrounding spaces and tabs, and comparing names without regard to ASCII letter case. The CSV channel table reader has one set, and other readers have near-identical ones. The copies can drift apart and behave differently. I want one shared set that every caller uses, so header, section and field names match the same way everywhere.

In this reader, `trimmed` strips spaces and tabs from both ends of a view. `sameName` trims only its first argument, the header cell, then compares it letter by letter with the expected name, lowering only 'A' to 'Z'. The second argument always comes from `kNames`, so it needs no trimming. The SQLite schema check has a matching comparison without the trim. Megahertz parsing and another channel reader repeat the same `trimmed`. The settings code has its own helpers in an `ini` namespace, and the controller lowers bank names with `std::tolower`. I will move these into one core text module. Here a using-declaration for `trimmed` keeps the rest of the file, probably including `lockOutOf`, unchanged. `sameName` shrinks to a one-line wrapper that trims and then calls the shared case-insensitive compare.

The shared `trimmed` must still strip tabs as well as spaces. The controller's lambda stripped only spaces, and the settings version still needs a check. The shared compare must lower ASCII only, as SQLite does, and return false when lengths differ. Tests should cover headers padded with tabs and spaces in mixed case, a name that differs only by length, and bytes outside ASCII that must compare exactly.